Several image writers each carry their own private copy of the RGB-to-grey formula based on the global coefficients, and they also pack big-endian 16-bit samples by hand. In the PXM writer the PGM path computes grey inline, and the 16-bit PPM path splits every sample into bytes itself. These copies can drift apart, and it is already hard to tell which writer truncates and which rounds. The PXM writer should use the project's shared grey conversion and sample writing, and its output should stay byte-for-byte the same.

Right now WritePXM fetches IEGlobalSettings() and, in the grey case, works out (r·RedToGrayCoef + g·GreenToGrayCoef + b·BlueToGrayCoef) / 100 for each pixel with integer division, which truncates. In the 16-bit colour case it pushes the high byte and then the low byte for each of the three samples. The PNG, TGA and BMP writers hold similar helpers with different names (Grey, GreyDiv, GreyRound, GreyOf), some truncating and some rounding. I'm pulling these into image/pixel_convert.h and io/byte_writer.h so that every codec calls the same code.

The variant matters. PXM truncates, so it has to use IEGreyTruncated and not a rounding helper, or PGM output shifts by one level on some pixels. The old PXM code casts straight to uint8_t with no clamp, while PNG's Grey clamped to 0..255. That is fine only if the coefficients add up to 100 or less, and I probably need to check that IEGreyTruncated's clamp does not change PXM output in that range. For case 3 I wrap the body in a block so I can declare a TIEByteWriter over `out`. It appends with U16BE, which must write the high byte first, just as the old insert did. `colourAt` and the ie48RGB branch stay as they are.

Once the inline formula is gone, the `gs` local has no users and can go. The global_settings include may still be needed for other things, so I leave it. Tests should write a PGM from 24-bit RGB colours where truncating and rounding differ, and check the exact bytes. They should also write a 16-bit PPM from both 8-bit and 48-bit sources and check the big-endian byte order against the output from before.